Chart sheets in a workbook we read are dropped when the workbook is saved. References to them through EXTERNSHEET are also turned into #REF! as if the sheet had been deleted. A user who opens a file with chart sheets, edits a worksheet and saves loses the charts and breaks every formula or name that points at one. Chart sheets should come back in the saved file in their original place among the worksheets, with their hidden state. References to them should still name them after worksheets are added or deleted.

Today the workbook numbers only its worksheets, while a file numbers all its BOUNDSHEET entries. MapFileSheets bridges the two with ASheetOfEntry, which is -1 for anything that is not a worksheet. A single-sheet entry on a chart sheet therefore finds no worksheet in its range and becomes KMissingSheet. Entries with any number from 0xF000 on are skipped untouched. WriteRecords then writes FirstSheet and LastSheet exactly as stored, because the writer lays out only worksheets.

My plan is to give each kept chart sheet k the number KKeptSheetBase + k, with KKeptSheetBase at 0xF000. The code already treats numbers from 0xF000 on (XTI_SPECIAL) as never moving with the worksheets, so DeleteSheet and sheet insertion should leave these references alone without any new bookkeeping. That still needs a check against their code. Interleaving chart sheets into the worksheet numbering would instead make every worksheet operation aware of charts. KMaxKeptSheets is 0x0FFE, which caps kept numbers at 0xFFFD, just below the workbook level 0xFFFE and KMissingSheet.

The reserved range creates one new ambiguity. A file's own XTI number between 0xF000 and 0xFFFD is past any sheet list, but it would now read as a kept sheet. So an internal entry keeps its number only when it is 0xFFFE or 0xFFFF, and any other special number becomes missing. Only an entry naming exactly one file sheet that is a kept chart takes the kept number. A range still keeps just the worksheets inside it, and the worksheet helper must ignore kept numbers when building next and prev. External books stay out of all of this. At write time the numbers must become BOUNDSHEET positions again, so WriteRecords gets an optional sheet map applied only to entries on an internal book. With no map it writes exactly what it writes today.

Around this file, the writer has to build the BOUNDSHEET list with each chart before the worksheet it preceded and leftovers at the end. It must pass the chart's hidden state, write the kept substreams in list order, and provide a FileSheet map. A chart whose substream was never read is not written, so its number maps to KMissingSheet. The WINDOW1 selected-tab check probably has to count the charts too. The code that reads BOUNDSHEET entries must fill ASheetOfEntry with kept numbers, and that still needs a look. A test should read a file with a chart between two worksheets and a name referring to it, delete the first worksheet, and save. It should then check that the chart's BOUNDSHEET comes back and that the EXTERNSHEET entry carries its new position. It should also check that a workbook-level entry stays 0xFFFE and that a stray 0xF123 becomes 0xFFFF.